The DV8 plan-text fuzz target still reads and writes plan files through its own DV8-only routines. The editor, meanwhile, now reads and writes plan text files through the plan family's shared description. Because of that, the fuzzer no longer exercises the code that users actually run. It should round-trip plans through the same family-driven reader and writer the editor uses, so that fuzzing covers real behaviour.

Today the fuzzer's Read helper splits the text into lines with SplitTextLines and builds a QuietReport. It then calls cv::dv8::ReadPlanText with the "/fuzz/PLAN.CSV" path and the equipment splitter. The round-trip check produces its input from cv::dv8::PlanTextContent. The DV8 family no longer carries its own readPlanFile/writePlanFile hooks. Instead, Dv8PlanFamily sets a planText description: the letters "SD", five-character channel names, and PlanBadData for refused values. The generic cv::plan::ReadPlanText now takes a family. Keeping the old DV8 entry points alive just for the fuzzer would fuzz dead code, so the fuzzer should go through the shared path.

I'll move the read logic into a shared helper beside EquipmentSplitter and ReadScriptPlans. That helper will take the family, so other families' fuzzers can use it too, and Read becomes a one-liner passing Dv8PlanFamily(). I'll replace the Dv8PlanText.h include with Dv8PlanScript.h and add PlanTextFile.h for PlanTextFileContent, which the write side now calls with the family. The round-trip assertions stay as they are: the name matches, the channel count matches, and each channel name matches. This keeps the family's planText settings checked in both directions.